When a scripted or file-driven run fails, the failure text is copied straight from the exception, and that text can quote raw input words. Odd bytes or control characters from an input file then land unescaped in run results and error output. Failure messages should stay printable and readable whatever the input holds.

Right now Runner sets result.failure to where() plus e.what() when run_file throws. When the later write-out step throws and no earlier failure was recorded, it sets result.failure to e.what() alone. Neither is filtered. The line readers, split_script_words and parse_script_number, throw runtime_error messages that quote the offending word as it is, so any byte in the input can reach the report. The fuzz harness has been holding those messages to a printable standard with check_message, which puts the burden on every thrower. I would rather leave the parsers quoting faithfully and escape once, where a message leaves the runner. The escaping helper from runtime/input_file.h is the place to do that.

So Runner wraps both failure strings in panelhost::escaped, and run_script escapes error.what() before its fprintf. The fuzz target then stops checking parser messages and only requires runtime_error. The fuzz driver moves the LLVMFuzzerInitialize call to after the input paths are made absolute, because a harness may change the working folder. A test should feed a script word with control bytes and check that the recorded failure and the stderr line both come out escaped.